The mode-parsing test list repeats itself. Several path-style cases check the same thing: a bare .css file path gives "/S" with the flag false. The suite should keep one case per behaviour so it stays short and readable, without losing any coverage.

Each ModeCase pairs an argument string with an expected mode and a boolean flag. Four cases pass a bare stylesheet path and all expect "/S" with false. "/home/ann/Holiday.css" already covers a plain path with a lowercase extension, and "/c/shows/Trip.CsS" covers a mixed-case extension. "/tmp/shows/holiday.css" and "/home/tom/x.css" differ only in directory and file name. Unless the parser treats the leading directory specially, they probably hit the same branch. I still need to confirm in the parsing code that nothing keys on "/tmp" or on a short file name before I drop them.

I prefer cutting those two entries to folding the paths into a generated loop. A flat list of distinct cases reads better, and this matches the clean-up of redundant assertions and repeated setup elsewhere in the tests. What the suite must keep pinning down is that a path maps to "/S" whatever its case or directory, that a quoted path yields "\"/", that "/s  /t" sets the flag, and that "/s /tx" and bare "s" do not.